The table-attribute dialog test checks the table_spec row count at several intermediate points, including inside the dialog callback while it is still open. Those mid-flow counts tie the test to when rows get written instead of to the result. Keep one count after the whole flow, showing that creating 107 and then 108 leaves exactly one row for each.

The test TableAttribTest.CreatesATableOnceThenUpdatesItAndPlacesItsItemOnThePlan creates table 107 and then table 108, and asserts that select count(*) from table_spec is 13 at two points along the way. The first is after the first dialog is accepted. The second is inside the second dialog's callback, just after a confirm that the invalid seat value "4a" refuses. After the second dialog it asserts 14. The intermediate counts pin down when rows are written instead of what the final state is, so they break whenever the insert timing changes, for example if the dialog writes a row at a different moment. The final count already covers what matters: one row each for 107 and 108, with no extra row from apply-then-confirm or from the refused attempts ("'4a' 不是有效的整数" and the duplicate-name "桌子名称可能重复!").

I'll drop both 13 checks and keep the 14 check, with a comment saying what it guards. The other checks stay: tableRow(100), the plan counts, the answers text, and the rows query for id>100 that returns "108|4|包间". Between them they still confirm the 107 update, the rejection messages, and the final 108 data. Whether other tests rely on similar intermediate counts probably needs a look.